When another program or another Vestrel changes or deletes the drawing's file while it is open, the user is never told. Saving later silently overwrites the other edits, or the file stays gone. When the window becomes active again, the user should be warned and asked what to do.

TMainForm implements Platform and can already put up AskYesNo and AskYesNoCancel, but it has no way to offer the three choices the editor now needs. Those are reload, or save again when the file was removed, then keep editing, and save as. It also has no hook for when the window comes back to the foreground. The editor keeps the file's identity and can check it in FormActivate, so the form has to override AskAboutDiskChange and changeEvent. I react to ActivationChange only when isActiveWindow() is true and there is no active modal or popup widget. Otherwise the check would run while one of its own dialogs or menus is still up, and that one gives the window back when it closes.

The base class should be called first. Escape or closing the box must mean KeepEditing, so nothing is written or dropped. Tests through FakePlatform should check that the question is asked once, with the right `removed` flag, and that each answer is honoured.